Every time the Places layer refreshes, it recounts the whole store from scratch and decodes every tile. That happens even when only one tile has changed since the last count. Stores keep growing, so this gets slow. A refresh should decode only the tiles that are new or changed. The counts and reported problems must stay the same as a full recount.

Today the refresh calls CountStorePlaces over the whole store, and every tile is decoded into one PlacesTally. To reuse work, I want to keep each tile's contribution on its own and add the contributions together again. Tiles hold distinct cells, so the per-tile counts simply sum. The tally therefore needs three things. It needs a way to give its counts as a compact part, keeping only the regions that have cells, since most of the region table is empty for a single tile. It needs a way to add a part back in. And it needs a way to reset, so that one scratch tally can be reused for every changed tile instead of allocating a full region vector per tile. The alternative is to keep a whole PlacesTally per tile, but that would cost memory in proportion to tiles times regions.

AddPart should skip any region index beyond the tally's size, as a guard against a part made for a different region table. The caller also drops its cache when the index's regions change. Clear must zero the regions, continents, at-sea and total counts. A test should compare a recount against a fresh count after adding, changing and removing tiles. Cells must match exactly. Areas only need to match within a tolerance, because they are summed in a different order.